When an options window, save or quit question, message prompt or a help that holds the game opens over play, the panel tool that was under the pointer stays lifted, enlarged and lit in its hover look. Nothing updates it while the window is up. Tools should sit at their resting place and size in their normal look while a window holds the game. A latched tool should keep its pressed-in look. Tools should react to the pointer again once the window closes.

Today PLAY_PANEL::Magnify sets each tool's scale and offset from the pointer's distance. A tool at rest is drawn at 0.7, and a nearer tool grows to 1.4 minus the distance and moves up. The button also shows its hover column. PUZZLE stops updating the panel beneath an open window or a help that holds the game. So the last magnified state freezes and is drawn under the window. DrawOverlay already skips the hints in that case, with an inline check on m_options, m_saveQuest, m_quitQuest, a modal help and m_writeMessage. I'll move that check into an IsPlayPanelHeld helper so the draw path and the overlay use the same condition.

Rather than push a leave event through the input path, I'll add PLAY_PANEL::Settle. It calls Layout to restore resting positions, sets every button to the resting scale, and calls SetEnabled(IsEnabled()). That probably picks the normal or latched column rather than hover, so a latched tool such as ghost keeps its pressed-in look. PUZZLE::Draw calls it each frame while the panel is held. I'll name 0.7 as kRest in Magnify. The next update after the window closes magnifies again. A test should hover a tool, open the modal help and check the tool's rest position, 0.7 scale and normal column. It should check the tool lifts after Enter. It should then check that opening options leaves a latched ghost in its pressed-in column.